The temporary file for an atomic write always gets a cut-down copy of the target's name once the name is longer than eight characters, even when the full name would fit. The cleanup of the working directory probably expects the uncut form, so it may not recognise these files as leftovers. The full target name should be kept, and cut only when the file system could not take the whole.

Right now `TemporaryName` builds a dot, the target's name and ".XXXXXX". For any name longer than kAdded (8) it drops eight characters, whatever the file system allows. That keeps long names legal, but it gives nearly every temporary a shortened name. The comment does not say which form the working directory's cleaning knows; it only says names are cut so the whole is no longer than the target's own. I want to check that cleanup code to confirm it really matches the uncut form. The fix is to cut only when the full temporary name would be longer than the folder's file system accepts. I ask `pathconf` with `_PC_NAME_MAX` on the folder, which is "." when the target has no parent. A fixed 255 would be wrong on file systems with other limits. If the call fails or gives a limit that is not positive, I fall back to 255.

Names of eight characters or fewer are still never cut, because there is nothing to spare, and that matches the old behaviour. When a cut is needed, it still leaves a temporary name as long as the target's own, so a name the file system takes for the target still works. `WriteFileAtomically` has to pass the folder in. The test should try lengths on both sides of the limit: 247 fits whole with the eight added characters, 248 needs the cut, and 1, 8, 9 and 255 stay covered.